The LoadXml-versus-parser benchmark for the account request reports raw parse time, LoadXml time and time to build the rows outside any parse. It still gives no lower bound for reading the document into the library's rows while the parser runs. Without that figure I cannot tell how much of LoadXml's extra cost is unavoidable and how much comes from its general-purpose handler. I want the benchmark to also report this floor, as a ratio to the plain parse. The floor should count only if it produces exactly the same tree that LoadXml produces.

Today BM_LoadXmlVsParser times several things in each iteration: `parser.Parse` on the document, a floor, `LoadXml`, the `ToXml` write, and `CRowsOnly::Build`. It reports `load_per_floor`, `toxml_per_parse` and `rows_per_parse`. `CRowsOnly` builds the rows through the library's entry points but outside any parse. So I know what the parse costs and what the rows cost, but not what the two cost together through a SAX handler. That combination is exactly what the reading handler pays. The handler is being tuned right now, with a short text room, a fixed array of open definitions and batched narrowing, and I need a target to measure it against.

I will write a second handler, a `DefaultHandler` subclass, that does the least work possible. On `startDocument` it inits the top message as `kAccountRequest`. It fetches the top definition and the parse arena through `MsgAccess`, and the line definition from the top message's dictionary. For each element whose name starts with 't', it reads the digits as a tag number and looks the tag up in whichever definition is current. A sub-message tag opens a line through `MsgAccess::MakeSubMsg`. Any other tag is remembered, and its text is narrowed into a fixed 256-byte buffer. On `endElement` that text goes to `MsgAccess::StoreText`, with no arena for top-level fields and the root's arena for line fields. An end with no pending tag closes the line and returns to the top. These are the same entry points that `CRowsOnly` and the real handler use, so the comparison only measures the bookkeeping the real handler adds.

I deliberately leave out everything the fixed shape of the account request already guarantees. There is no depth tracking beyond two levels, no check that a name is well formed or that a tag exists, no trimming, no long-text path and no bounds check on the buffer. Reusing `MsgHandler` would measure the thing under test, and reusing `CRowsOnly` misses the parse. A stripped handler is the only way to get a true floor.

Dropping checks means the handler could quietly build the wrong tree. If the document has whitespace between elements, it would collect into the text buffer and be prepended to the next value, because the buffer is reset only after a stored field. A name that isn't 't' plus digits would also go wrong. So before timing anything, I parse once with this handler, write the result with `ToXml(&leastXml, false, false, 1)`, and compare it byte for byte with the source document. If the size or the bytes differ, the benchmark stops with `SkipWithError` instead of reporting a meaningless floor. That check is what makes the omissions acceptable: it holds as long as the generated document is shaped the way the handler assumes.

For wiring, the handler gets its own `CBareParser` whose `m_Reader` points at it, and its own target message, so the other measurements' state is untouched. Inside the loop I time its `Parse` with `ThreadSeconds` like the others, accumulate the result in a new `dLeast`, and report `least_per_parse` as `dLeast / dParse`. Because the handler's `startDocument` re-inits the message, every iteration starts fresh without a separate reset.

The important thing to pin down is that set-up equality. A floor that builds a different tree from LoadXml proves nothing. The library's own test for many-piece runs covers the real handler's text gathering across the short and long rooms. This handler needs no such coverage, because it is never meant to see texts that long.